The same "show a Variant as text, with Null as an empty string" conversion is written out by hand in several places: the reference lookup, the reference list grid, the report text helper and OptionSet::get_text. Each copy can drift on its own. The Null-to-blank display rule should live once in the vb helpers, and every caller should share it.

This file has an anonymous-namespace text_of that returns an empty string for a null Variant and otherwise calls vb::CStr. LookupReference uses it to build the comma-joined names and codes from the picked recordset. ReferenceListForm has an identical private copy, and a report helper and OptionSet::get_text each inline the same ternary. The behaviour is right, but it is duplicated, so a change to how missing values display would need edits in four places. I'll add vb::text_or_empty next to CStr and declare it beside CStr's documentation. Then I'll delete the local text_of here and in the list form and point all the callers at the shared helper. I prefer this to renaming one text_of and exporting it, because the rule belongs with the other VB conversions.

The new helper keeps the exact same condition, is_null() then CStr, so nothing changes for a null or non-null value. The header comment also says Empty shows as "", which depends on what CStr does with Empty. That still needs a look. A test should check that Null gives "", that a string passes through unchanged, and that a number matches CStr's output.